The ASCII art view can only render in the classic way: two symbols per cell, chosen by brightness. Users want to pick other render styles, such as one character per cell, an inverted rendering or dithering, and have the view, its scrolling and its zoom follow whichever style is chosen. The view also has to keep fitting the whole picture correctly whatever the style. The form still keeps per-pixel working values and a "second symbol" that only the classic pick uses. Those values are meaningless for other styles and should no longer be kept as form state.

Right now RenderArt sets the symbol choice on the session and renders into a local ArtText. It always stores the pick state, taking its symbols only when the art has cells, copies the lines into the rich edit, and then lays out the bitmap. The layout uses a single glyph cache built from ArtFont and a cell pitch from tg::CellPitch(FontSize). ArtExtent takes width, height and that pitch. This assumes classic two-character cells. StorePickState copies SymbolIndex, the pixel RGB/gray values and SecondSymbol into form members. Those are working values of the classic routine.

The session now owns the style, its options, the font and the background, because the one-char styles need the font's cell proportions and the background to choose glyphs. So before rendering I set ComboBoxStyle's entry from tg::ArtStyles() on the session, along with StyleControls(), ArtFont and BackColor. I clamp the index with std::max(0, …) so an empty combo selection still means the first style. The render result goes into a member, Art, instead of a local, so export and copy can reuse the last render. The pick state only makes sense for the classic pick. I gate its symbol on CellChars == 2 as well as on non-empty cells, and I drop SymbolIndex, SecondSymbol and the pixel values from the form entirely. CurrentSymbol, SymbolCount and LevelStep stay.

Layout no longer uses a fixed pitch. tg::GridOf computes the cell grid from the art, a glyph cache and FontSize, so cell geometry follows the style. Zoom adds a subtlety. The scroll box needs the art's size at 100 % to fit the view, so I measure with a temporary unzoomed GlyphCache and call SetBaseSize first. Only then do I read ScrollBoxASCII->Zoom() and build the zoomed cache. I rebuild the cached Glyphs only when the zoomed font actually differs, which I check by comparing against GlyphCache(ArtFont, zoom).Font(). The content size and DrawArt then use the zoomed grid. Constructing a GlyphCache just to compare fonts is a little wasteful. I should check whether the constructor does enough work to matter.

Everything else that read PixelR, SymbolIndex or SecondSymbol needs a look, and the header has to drop those members. Tests should pin down a few things. Classic art still stores CurrentSymbol. A one-char style leaves CurrentSymbol unchanged. The base size stays the same across zoom levels. The content size scales with zoom.